Reading a large OASIS file takes too long because everything, including inflating and parsing each CBLOCK, runs on one thread. Most big files are mostly compressed blocks, so the cores of the machine sit idle. We want a plain (not gzip) OASIS file of useful size to be read with worker threads doing the block work beside the main read. The result must be the same library, with the same errors, the same cell and element order and the same memory-budget behaviour. Callers should be able to choose the thread count, with a sensible default.

Today the reader does everything in the calling thread. A CBLOCK gets inflated and its records parsed against a single modal state, `m_modal`. That state is a nested struct private to the reader. Each element is finished through `m_lib->EndElementWithCopies` into the current structure. The modal variables mean every record may depend on everything read before it: the coordinates in xy-mode 2, the layer and datatype, the path extensions and the text string. So a block cannot simply be parsed in isolation.

My plan is to have workers read blocks speculatively and have the main run file their results in file order. A worker starts with the modal state mostly unknown. It keeps a bitmask, `m_known`, over the variables whose values matter: coordinates, extensions, the XY mode, the text string, layer, datatype, text layer and text type. When it truly needs a value it lacks, it throws a small `UnknownState`, and the main run then reads that block itself. One case is a relative coordinate in xy-mode 2; `ReadCoordinate` gains a known-bit argument so it can both check and set that bit. For layer and datatype I don't bail out. The record notes in `m_entryUse` that it borrows them from the starting state, and the main run patches the placeholders when it replays the block. This matters because many blocks inherit the layer from the one before. The XY mode is guessed, with `m_usedXyGuess` recording that the guess was used, and the main run checks it.

The modal struct has to leave the class and become a named type, `OASModal`. A worker hands back its end-of-block state in `OASChunkState`, and `MergeModal` folds it into the main run's state. `known` tells which variables the worker set. `reset` marks that a CELL cleared the state, after which everything is known. The budget figures ride along as well. A block's need is the most budget it required at its start (`needBytes`, `needElements`). Each element carries what was spent for it, so the main run can apply the same limits in the same order and fail at the same point as a single-threaded read. For that reason, irregular repetitions record their offset storage against `m_spent`.

Records that touch shared tables, or that cannot legally appear inside a block, make a worker throw rather than act: START and the name records. The main run then meets the same fault it always would. CELL inside a worker becomes a queued item, so the CELL handling is split into `OpenCell`, which the main run calls on replay. Elements go through `EmitElement` instead of `EndElementWithCopies`. The worker still does the bbox and packing work, since that is the part worth running in parallel. The name of a placement or text is carried as a number or string, because the worker cannot resolve CELLNAME tables that the main run owns.

On limits: small files under 256 KiB, gzip files and the scan pass stay single-threaded. The overhead isn't worth it for small files, and the gzip and scan paths have their own order. `SetThreads(1)` keeps today's behaviour, and 0 takes `DefaultReadThreads()`. `SetThreadedFromBytes` lowers the threshold so tests can exercise the threaded path on small files.

Tests should read a set of files with one thread and with several, with `SetWaitForWorkers(true)` so that workers really do the blocks. They should compare the resulting libraries and check `GetWorkerBlocks()` is nonzero. They also need to cover the fallbacks: xy-mode 2 blocks relying on earlier coordinates, blocks inheriting layer and datatype, and budget exhaustion that must fail on the same element as before. Errors inside a block must keep their messages.